When a batch runs, the progress window blocks the whole main window, so closing the main window never brings up the question of whether to stop the batch. Closing the main window during a batch should ask that question. Meanwhile the rest of the window should still take no input, so the user cannot change anything mid-batch.

The main window keeps a QPointer to the progress window in m_progressWindow. The comment there says the window is still asked about the progress window while it is being destroyed. The batch now runs several jobs at once, each with its own line in the progress window, so the progress window matters for longer. If I make it non-modal during a batch, closing the main window can reach it and ask the stop question. The catch is that a non-modal window no longer shields the main window: the source list and every other control would take clicks and keys while jobs run.

I will declare holdInputDuringBatch(bool) to switch the hold on and off, and heldDuringBatch(receiver, event) to decide which events to drop. The hold itself lives in a private nested class, BatchInputHold, which I keep through a QPointer so that it can go away on its own. This gives the main window the same behaviour it has behind a modal window: moving, minimising and closing still work, and everything else stops. A test should confirm that a click or key press on the main window's widgets is dropped during a batch, that close still asks the stop question, that moving and minimising still work, and that input returns once the batch ends.